The app context keeps everything in one catch-all program state, mixing session facts like the open project path with board display details. That makes ownership unclear. The delete command should read the project path from the session-level state, consistent with the rest of the startup and opening code.

Today DeleteCommand::run reads m_context.state.projectPath twice: once to build the QFileInfo it checks with isFile(), and once for the "File not found: %1" KivError text. The old ProgramState is being split. Session facts such as projectPath, the MRU entries, userId and userStrength move into a ProjectSession held as m_context.session. Board concerns such as flip mode, date view and geometry move into the BoardDocument. Once that split lands, m_context.state no longer carries projectPath, so this command has to follow.

The fix here is simply to read m_context.session.projectPath in both places. Behaviour stays the same: a path that is not a regular file still raises FileNotFound with the same message, and the notice caption logic is untouched. Other readers of the old state still need checking. A test should confirm that a missing path gives the FileNotFound error naming the session's path.